Loading large record-stream files from memory is slow. Every read goes through the stream's virtual calls, and the byte checksum adds byte by byte. Reopening a big file also allocates fresh memory each time. Loading should get noticeably faster, and what gets read and checked must stay exactly the same.

Today TLumiReader::Get calls Require, and Require asks stream_ for Position, and for Size through CurrentLimit. Then Get reads with stream_->ReadBuffer, and ByteSum adds one byte per loop iteration. When the stream is a TMemoryStream, all of that indirection is wasted. So I'll keep a TMemoryStream pointer, memory_, which is set probably when the stream's dynamic type is exactly a memory stream, hence typeinfo. With it set, StreamSize and StreamPosition call TMemoryStream::Size and Position non-virtually, and Get copies straight from the stream's Take after Require has checked the bounds. SkipBytes with checksums can sum in place the same way. I'll move the throwing switch out into a [[noreturn]] PastLimit so the inlined Require stays small. The header needs only a forward declaration of TMemoryStream.

ByteSum becomes eight bytes at a time in 16-bit lanes. Each word adds at most 0x1FE per lane, so 128 words stay under 65536, and the per-block fold keeps the result exact. A count of zero must not touch Take. Tests should compare ByteSum against the simple loop at lengths around 8 and 1024 and at odd tails. They should also check that an over-long read still raises EPastEndOfFile or the corruption error, whichever limit is hit.